Several source files that implement the XPLM C entry points each carry their own private copy of the same helper. It returns a fallback when no host is current, and it stops any exception from reaching the calling plugin. Some copies have both the value-returning and void forms, others only the void form, and only one copy documents why it exists. The copies can drift apart, and new entry points have no obvious place to get this behaviour from. I want one shared definition that every C entry point uses, with exactly the behaviour it has today.

Each C-facing file defines `Safely` in an anonymous namespace inside `sim`, and its XPLM functions call `sim::Safely`. There are two overloads. The first takes a fallback value and a body: it fetches `Host::current()`, returns the fallback if that is null, and otherwise runs the body with the host inside a try/catch that returns the fallback on any exception. The second is the void form, which does the same but returns nothing. Both are `noexcept`. The plugins file and the datarefs file have both forms. The flight-loops file and the utilities file have only the void form, and their value-returning functions such as `XPLMGetElapsedTime` or `XPLMExtractFileAndPath` work around that by capturing a local result variable.

The problem is duplication, not a defect. The copies match today, but nothing keeps them that way. Only the datarefs copy carries the comment that explains the rule: C functions must never let an exception reach the plugin, and they do nothing without a host. I want that rule stated once, in a single small header, which I'll call `c_guard.h`. Each implementation file then includes it.

For the shared version I'll use the name `WithHost`. It says what the helper requires before the body runs. "Safely" says little about what the helper actually does. I'll keep the same two overload shapes and the same argument order, so every call site changes only the name. Explicit template arguments like `WithHost<XPLMPluginID>(XPLM_NO_PLUGIN_ID, ...)` and deduced ones like `WithHost(0, ...)` must keep working. Some lambdas return `bool` where the result type is `int`, as in `XPLMHasFeature`, so the return inside the helper still has to convert the body's result to `Result`.

I could have moved the helper into `host.h`, since it only touches `Host::current()`. A dedicated header keeps the exception-containment policy for the C boundary separate from the host class itself, which is probably cleaner. A macro would also remove the duplication, but it would lose the typed fallback and make the lambdas harder to read. The helper should live directly in namespace `sim`, not in an anonymous namespace in the header, so each translation unit doesn't get its own private copy. It needs to stay a template and keep `noexcept`, which means the header must include `host.h` or otherwise see a full `Host`.

Besides the four files I know of, other files implementing XPLM functions may carry their own `Safely` copy, and that still needs a look. Any leftover copy in an anonymous namespace would not clash with the new one, but it would keep the duplication alive. Include order also matters a little. The utilities file lists its headers alphabetically, so the new include goes among those. In the other files it goes right after the file's own header.

Tests should fix the contract rather than the name. With no current host, value-returning entry points return their documented fallbacks: `XPLM_NO_PLUGIN_ID` from `XPLMGetMyID`, 0 from `XPLMCountPlugins`, null from `XPLMFindDataRef` and `XPLMFindSymbol`, and 0.0f from `XPLMGetDataf`. Void entry points do nothing in that case. A body that throws must produce the fallback and must not propagate the exception. A static check that the helper is `noexcept` is cheap and worth adding. The existing tests for these XPLM functions should pass unchanged, since their observable behaviour is meant to stay identical.